In the Qt voucher window, a request that waits on the ledger (a held call or a stopped server) shows nothing. The window just seems frozen. The terminal form already says what it is waiting for and lets Esc give up. The Qt window should do the same: show the wait in its status bar, keep keys typed meanwhile, and give up on Esc or on closing the window.

At present the terminal form wraps its run in a local WaitsShown. It finds the ledger's LiveData and hands it a ReadWaiter, then clears it on exit. Its FormWaiter builds the "正在等待…  Esc 放弃" text itself. The Qt window has nothing like this. I want to move WaitsShown and the waiting text into a shared voucher read_waits header so that both front ends use one wording. FormWaiter then calls voucher::WaitingText. The Qt window gets a WindowWaiter, created once in the constructor as a shared_ptr. It gets one callback that puts the waiting text in message_ and clears its style sheet, and another that restores the status through ShowStatus when the wait ends.

The waiter must be bound to the ledger that is open. So ShowForm creates a fresh WaitsShown after the library services are set up. OpenLedger resets it before the central widget is deleted and the services are reset. The form's last requests then run without a waiter pointing at a dying form. The tests should hold a call or stop the server, then check three things: the status text appears, keys typed during the wait survive, and Esc or closing the window gives up the request.